Before writing a new file and renaming it over a target name, there is no way to tell in advance whether that replace can work. It would be good to find this out without opening or creating anything. The check should say whether the name is free in a folder that accepts new files, holds a writable file that can be replaced, is blocked by a folder or a read-only file, or has no usable folder. Callers could then fail early with a clear reason instead of partway through the replace.

Today ReplaceFileWithCopy and RenameFile only learn about a bad target once they act on it, through errno from the step that fails. I want a check that only looks: stat the path, and if something is there, a directory counts as Taken, while a file counts as Replaceable or Taken depending on access with W_OK. If stat fails but lstat succeeds, the name is a dangling symlink, and I treat it as Taken rather than free. If nothing is there, I look at the parent folder, using "." when parent_path is empty. It must be a directory, and access must allow W_OK and X_OK, since creating an entry needs both. Otherwise the answer is NoFolder.

I use stat/access instead of a trial open or create, so that the check leaves nothing behind. The header gets the NameUse enum and the declaration. Tests should cover each of the five cases: a bare relative name, a dangling link, a read-only file, a directory target, and a missing parent.